Interactive selection has two problems. First, every time a new set of answers is added, the code rebuilds its record of already-picked handles from the whole picked list. A long session with many picks therefore does more and more redundant work. Second, when a handle belongs to an entity that has been erased, the rejection says the object "is not in the current space". That message points the user to the wrong cause. An erased entity should be reported as "No object with handle … in this drawing", and duplicate detection should stay correct while doing less work.

In `selectInteractively`, the `add` lambda fills `taken` by looping over all of `picked` whenever `checkDuplicates` is true. That happens on every call except a distinct answer into an empty list. The set only grows, so each call re-inserts handles it already holds, and the total cost grows with the square of the number of picks. I want to keep a position that marks how far into `picked` the set has been filled, and on each call insert only the entries past that position. Clearing and rebuilding the set would be simpler but does the same redundant work. When `checkDuplicates` is true, each accepted handle probably goes into `taken` during the duplicate test itself, so right after `push_back` I can move the position up to `picked.size()`. When it is false, which is the first distinct answer into an empty list, nothing is inserted and the position stays put. The next call then indexes those entries, which is what I want. A test should run a distinct answer followed by overlapping ones and check that the duplicate counts and the final list are right.

The handle-answer path calls a lookup as "elsewhere" whenever `objectIdOf(db, v).object()` casts to an `AcDbEntity`. An erased entity still resolves that way, so the user is told the object lies in another space. `entityIn` probably already excludes erased entities, and I should confirm that. I'll keep the cast pointer and also require `!other->isErased()`, so that a handle of an erased entity falls through to the "No object with handle" message. A test should erase an entity and then type its handle.